Expanding %NAME% variables in a command line does not always leave the program with the arguments the user meant. The code that follows quotation marks through the raw line is only an approximation of how the C run-time splits a line, so a value holding blanks, quotation marks or trailing backslashes can end its argument early, start another, or come out differently escaped. A pair of percent signs can even reach across two arguments. Each argument should come through with its variables replaced and nothing else shifting, and a line with no variables set should stay exactly as written.

Today ExpandPercentInCommandLine walks the raw text, finding each pair of percent signs and copying the text between them through TrackQuotes, which tries to follow the run-time's quoting: backslashes before a quotation mark, and "" inside a quoted stretch counted as a literal mark. When a value holds a blank, tab or quotation mark, it goes in through EscapedForQuotes, either bare if the tracker thinks we are inside quotes (doubling trailing backslashes only if a mark follows) or wrapped in its own quotation marks. Unset names are copied back as written and reported through NoteUnset.

The weakness is that all of this depends on a second, hand-written model of the parser agreeing with the real one character for character. Any mismatch in the quote state sends a value through the wrong branch, and then its blanks or marks split or merge arguments. The search for the closing percent sign also pays no attention to argument boundaries, so in something like a%x y%b the text between two arguments is taken as a variable name. The check for characters needing quotes also misses newline and vertical tab, which the run-time does treat as separators.

Rather than refine the tracker, I want to use the parser the project already has in text/command_line.h. CrtArguments gives me the arguments as the program will read them; I run ExpandPercentVariables on each one separately and write the list back out. This way a value can never end its argument or start a new one, and a name can never span two arguments, because expansion only ever sees one argument's text. Both escaping helpers and TrackQuotes go away, replaced by a single QuotedArgument that writes one argument so it reads back unchanged.

QuotedArgument leaves an argument as it is when it is non-empty and holds none of blank, tab, newline, vertical tab or quotation mark. Otherwise it wraps it in quotation marks, writes each mark as \" with the backslashes before it doubled, and doubles any trailing backslashes since the closing mark follows. An empty argument must come out as "" so it is not dropped. Rewriting normalises the spacing and quoting of every argument, not just the changed ones; that is acceptable only when something was actually replaced, so I track whether any argument's text changed and, if none did, return the original line untouched. Unset names from each argument are still passed to NoteUnset. I still need to check whether CrtArguments treats the first argument, the program name, by the run-time's different rule, where backslashes are not escapes; if it does not, re-quoting a program path might need a look.

Beyond this function I don't expect callers to change, since the signature and the Expanded result stay the same. The reported unset names now come from ExpandPercentVariables per argument, so a name used in two arguments may reach NoteUnset twice; whether NoteUnset collapses duplicates is something I should confirm.

Tests should pin down these cases: a value with a blank substituted into an unquoted argument stays one argument; a value holding a quotation mark or trailing backslashes inside a quoted argument reads back exactly; an empty argument survives as ""; percent signs in two different arguments are not joined into a name; a line whose variables are all unset comes back byte for byte with those names reported; and a value containing a newline gets quoted. Each test should parse the result with CrtArguments and compare argument lists, not just compare text.